On a terminal without colour support, the program still uses its colour palette. Colour pairs mean nothing there, so menus, hot keys and highlights come out unreadable or invisible. On such terminals the program should switch to its monochrome palette and draw with the attributes the terminal can show, such as reverse video, bold and underline. Colour terminals should keep today's look.

Today TProgram::AppPalette stays at its default of apColor whatever the terminal is. The curses backend always calls start_color() and builds colour pairs through PairFor, even when has_colors() is false. The monochrome palette exists but nothing ever picks it. I want the backend to report whether it can show colours, and the program to choose its palette from that when it is constructed. A virtual on TBackend that defaults to true keeps other backends unchanged. The choice belongs in the TProgram constructor because views read the palette when they draw. The curses side also has to stop asking for pairs when there are no colours. Instead it should turn each monochrome attribute into reverse, bold or underline.

For the test, I'll add a Colours switch to HeadlessBackend. It has to be set before the program is built, since that is when the palette is chosen. The test should cover both settings and check AppPalette each time. It should also check the attributes in the menu bar: plain text such as the "i" of "File" stays 0x70 in both palettes. The hot key is 0x74 (red) in colour and 0x7F (bright) in monochrome.